The report writer has its own copy of the write-to-temporary-then-rename save logic, duplicating the shared atomic save helper. Two copies can drift apart in behaviour or in the warning text. Reports should be saved through the one shared atomic save, with unchanged behaviour on success and on failure.

Right now `write_report` writes each line plus a newline into `path` + ".veldor-save" and then renames that file over the target. If the write or the rename fails, it deletes the temporary file and warns "Cannot write the file " + path. `save_file_atomically` in the text-file helpers does the same work on a string_view. The only difference is that the helper writes raw bytes where `write_report` streams lines. I am moving the helper into its own core header, core/atomic_file.h, because it is a general utility and not a text-format concern. The text_file header comment also has to stop claiming it covers saving. Then `write_report` can join the lines, each followed by '\n', into one string and call the helper.

The JPEG and other writers that included text_file.h only for saving now include the new header. Other callers gain the include next to their existing ones. A test should pin down three things: the report bytes are exactly the lines each followed by a newline, an empty vector gives an empty file, and a write that fails keeps an existing file intact and warns with the same message.